When the "&Baixar" settlement's commit reaches the server but the answer is lost, the operator sees an error. Pressing "&Baixar" again then pays the voucher a second time, even when the balance is 0.00. The retry should recognise the stored settlement, print its receipt once and close the dialog, paying nothing twice.

Today WriteSettlement posts the debit row in vales and the cash rows, then calls scope.Commit(). If the connection drops before the commit's answer arrives, an error is shown and the dialog stays open. The settlement may still be on the server. SpeedButton2Click then calls WriteSettlement again. Its balance check probably still passes, for example when the balance is 0.00, so it pays again. The real gap is that the client cannot tell "not stored" apart from "stored, answer lost".

I'll take the debit row's controle just before Commit and keep it in an optional member, debitOfUnansweredTry_. WriteSettlement clears it once Commit returns. On the next press, if the member is set, a fresh query looks for that controle with this customer and tiposaida 'DINHEIRO'. If the row is found, the dialog prints the receipt for that controle and closes. If not, it clears the member and settles normally. The header needs cstdint and optional. A test should cut only the commit's reply, for balances 25.5 and 0, and check for one debit row, two caixa rows, one receipt whose Mnotas matches the stored controle, and no refusal message.